When the benchmarks are exported as CSV, the peak_MiB memory counter from the BM_BilanMemoire runs is missing from the report. The memory figures should appear in the CSV output, because that export is how they get recorded and compared.

Right now BM_BilanDossier is registered right after its definition, so with Arg(500) it runs before BM_BilanMemoire. Google Benchmark's CSV reporter takes its header, including the user-counter columns, from the first run it reports. BM_BilanDossier sets no peak_MiB counter, so the header has no column for it. The counter that BM_BilanMemoire sets at Arg(100) and Arg(500) is then left out of the CSV, even though the console output shows it.

I'll move the BM_BilanDossier registration below BM_BilanMemoire and add a comment saying why the order matters, so nobody moves it back later. The other option would be to give BM_BilanDossier a dummy peak_MiB counter. That would put a misleading value in the report, so reordering is the smaller fix. The definition stays where it is; only the BENCHMARK line moves. Filters that skip the memory benchmark would bring the problem back, which is acceptable. To check, I'll run with CSV output and confirm the header has a peak_MiB column and the BM_BilanMemoire rows have values in it.